Every caller of the API client decides whether to retry or sign out from the outcome's transient and signed-out flags. Nothing checks those flags against what a real HTTP reply actually produces. If a status code, a dropped connection or a stalled transfer were classified wrongly, the window could retry a permanent error, give up on a passing one, or miss an expired session. I want the client's tests to pin this classification down across the ordinary status codes, connection drops and timeouts.

The client test suite already drives ApiClient against the fake HTTP server and inspects a Delivery's outcome, but only for individual cases. The isTransient() and isSignedOut() pair is the one classification every caller relies on. So I want a single data-driven test that goes through a real request, not a unit check on a status number. That way the path from socket to outcome is covered, including failures that never carry a status.

I'll make it a table. Success, 400, 403 and 404 count as neither transient nor signed out. 401 with a "Token expired" detail counts as signed out and not transient. 408, 429, 500 and 503 count as transient. The three network-level cases also count as transient: a drop before the reply, a drop partway through it, and a reply delayed past the transfer timeout. For the timeout row I give a 200 response a delayMs of 5000 and set the client's transfer timeout to 300 ms, so the row fails fast instead of waiting. Every row issues an "update" PUT on /api/documents/d1.

The test should wait until the delivery has been called exactly once. That guards against a double callback on a drop or a timeout. Afterwards I call server->dropAll() so a stalled connection doesn't leak into the next row. Nothing else needs to change for this; the fake server already offers DropBeforeReply and DropMidReply.